When a run starts in its own process group and writes straight to the terminal, it can hang the shell. With `stty tostop` set, job control stops the child, and the shell waits for it forever. Every run's output, the head run's included, should reach the terminal without the child ever writing to the terminal itself.

Today `Scheduler::startNext` treats the run at the head of the order as live. It shows the heading and passes `!live` to `ChildProcesses::start`. The head child is therefore started uncaptured and writes where the shell writes, while later runs are read into memory. The platform implementation starts every child with `ChildGroup::own`. An uncaptured head child is then a background process group writing to the terminal, and with `tostop` the kernel stops it. I considered capturing only when `tostop` is set, or handing the terminal to the child's group. Both add state and edge cases. Always capturing is simpler, and the event path already exists for later runs.

So I drop the `captured` parameter from the interface and always set `captureOutput`. I update `RemoteRun`, which already passed true. I rewrite the comments on `start` and `writeBytes`. The head run's bytes now flow through the same events and are written as they arrive. I also clean up the include order and the continuation indent. A test should start a head run under a fake `ChildProcesses` and check that its output arrives through events and writes, and in order.